A mouse edit that changes nothing still sends a set-property command and marks the plan modified. This happens for a still click on a node, a polygon drag that ends where it began, or a click on a caption. It also throws away the redo steps. Such no-op edits should send nothing, so the plan stays unmodified and redo is kept.

In EditPolygonObject, after ReadPolygon I apply the operation to RPolygonValues. I then always call MainMap->DoCommand(mcSetPolygonProp, SetPolygonParams(...)). A drag that began on a segment, or one whose vector is zero, still writes the polygon back as it was. The caption branch of peApplyDrag goes further: with a zero shift it still adds a placement. Comparing raw coordinates would not be enough. The parameter string holds coordinates rounded to the polygon's precision, so a tiny drag can round back to the same text. I therefore build the string before editing and again after. When the op is peApplyDrag I skip the command if the two strings are equal. For the caption I break out early when d is zero, so no placement is added. Other ops keep issuing the command unconditionally.

The raster, text and point moves share this problem. I give them a shared IssueIfChanged helper that compares the two parameter strings. The point caption click also needs an explicit skip. The tests should expect an empty command list for a segment-started drag and for a still click on a line node. Real drags should still be stored.